Documents are not always UTF-8. When one arrives as UTF-16 or declares Latin-1, the parser converts it into a second copy. That copy can be larger than the stored text, and it is probably not checked against the size bound of the document's kind, so a document near the bound can grow past it while opening.

Calibration files are only ever written in UTF-8. A calibration file in another encoding should be refused with a reason that names the encoding. Other kinds should still open, with the converted text held to the same bound as their stored text.

Today `Inflate` allocates the whole declared size plus one byte into a `std::unique_ptr<char[]>` in one go and unpacks into it. The text is then parsed in place. `SetMaxBytes` bounds the unpacked text, but when pugixml meets UTF-16 or a Latin-1 declaration it converts into a buffer of its own. A Latin-1 text of 652 bytes becomes 1252 bytes of UTF-8, which is past a bound of 1000 that the stored text passes. That conversion has to count against the bound of the kind, and the refusal should read the same as for an over-long plain text.

For calibration files I don't want conversion at all, because this program writes them only in UTF-8. I'm adding `SetUtf8Only` to `CXMLDocument` so `Open` can refuse by name with "документ не в кодировке UTF-8". In the packed path it makes sense to decide this in `Inflate` from the first chunk. A wide text shows itself in its first bytes, so `GuessEncoding` can stop a UTF-16 file before the rest unpacks. Latin-1 cannot be judged that early. A declaration of Latin-1 over a text that is all ASCII is byte-for-byte UTF-8 and should open, so `Inflate` lets `encoding_latin1` through, and the later check has to look at the actual bytes.

I'm also changing how the unpack buffer is held. A few damaged bytes that declare a large size shouldn't reserve that size up front. So the buffer starts at the smaller of the declared size plus one and 1 MiB, and grows by `realloc` up to the declared size plus one. That needs a malloc-owned pointer, so `m_unpacked` becomes a `unique_ptr<char, SFree>`. `Inflate` becomes a template over the buffer type so the existing callers keep working. When `realloc` fails I have to release the old pointer only after success, and report `Z_MEM_ERROR` rather than lose the buffer. On an early refusal I must call `inflateEnd` and reset the buffer.

The other consumer is the calibration loader. It has to set the document to UTF-8 only and let the refusal reach the log exactly once. The calibrations already loaded must stay loaded. I'll cover that with its own test using a UTF-16 file and a Latin-1 file. A test in that area checking that new files follow the umask while replaced files keep their mode is unrelated to encodings.

The document test should pin down each of these as a row in one table, across packed and plain forms:
- A UTF-16LE file with a BOM opens and reads "x".
- A Latin-1 `é`×600 opens under a bound of 4096 as 600 "\xC3\xA9" pairs.
- The same text is refused under a bound of 1000, packed and plain, naming "(1000 байт)".
- With UTF-8 only set, UTF-16 and real Latin-1 are refused by encoding.
- With UTF-8 only set, an ASCII-only Latin-1 file still opens.

Every refused case must also leave `IsOpen()` false.